Two problems on the aircraft and wing pages. First, a wing's two position fields on the aircraft page have no captions, so users can't tell which is x and which is z. Second, when the form first opens, every wing page shows all of its trapezium fields and section stations, even for wings whose default has fewer trapezia. The extra fields only hide once the trapezium count is changed. The form should start out consistent with its default aircraft.

At the moment `SetTrapeziumCount` does four things. It sets the radio button, redraws the diagram, and then, inline, hides each field whose `kFieldTrapezium` entry exceeds n and each station past n+1, before calling `CalcWing`. Nothing runs that visibility logic while the page is being built. So a wing like 5, which starts with two trapezia, still shows "Edit43" and "L_5_4" until the user clicks something. I don't want to call `SetTrapeziumCount` from `buildWingPage`, because it would also trigger `CalcWing` and the diagram drawing before the rest of the form exists. Instead I'll pull just the two visibility loops into a new `showTrapeziumFields(w, n)`. `SetTrapeziumCount` will call it, and so will the end of `buildWingPage`, after `m_planform` is placed, using `tv::defaultTrapeziumCount(w)`.

For the captions, I'll shift the x and z edits from 180 to 194. That frees a 12-pixel-wide slot at 180 for a label named Label_px/Label_pz with the wing number, and I'll store both labels in a new `m_positionCaption` array. `SetWingCount` hides the position fields of unused wings, so it has to hide these captions the same way, using `on || w == 1`. The startup test should check that hidden and shown fields match each wing's default count: "Edit43" and "L_5_4" hidden for wing 5, "Edit44y" hidden for wing 4, and "Edit45" and "Edit37" visible.